Extracting the transfers of a capture into a folder can destroy files that were already there. When the folder holds files from an earlier extraction, each new file replaces the old one under the same name right away. If the disk then fills, the cleanup deletes those names, and the earlier files are gone. A capture that turns out to be unreadable partway through also leaves half its files behind. A failed extraction should leave the folder exactly as it was, and old files should be replaced only once every new one is written. It should also be possible to cancel a long extraction, with the same clean result.

Today ExtractTransfers writes each frame with WriteWholeFile straight to TransferFileName(folder, n). A file only appears once it is whole, but it replaces whatever stood under that name at once. On a write failure, RemoveWritten deletes names 1 through outcome.written and says how many it removed. If those names held an earlier extraction's files, the old content was already overwritten and is now deleted too. So the cleanup meant to protect the user costs them their previous results. The Failed step from the frame source returns without any cleanup, so an input error partway through leaves a partial sequence that looks complete. There is also no way to stop the loop from outside.

The PNG sequence export has the same shape and the same flaw, so I don't want to fix it twice. I'll put the bookkeeping in a shared NumberedFiles type in export/numbered_files.h. It has Write, which stages a file without yet displacing an existing one, Commit, which makes them all stand, and TakeBack, which removes only what this run created and returns the sentence to append to the error. The simpler idea of checking whether a name exists before writing and skipping the removal would still lose the old content, because the overwrite happens first. Replacement has to wait until the end. How NumberedFiles stages a file is its own concern. Probably it writes next to the target and renames on commit, and I should check that a move of the folder meanwhile doesn't make TakeBack claim things it didn't do. The test for it pins down that last point.

In the extractor, every failing exit after the folder exists now goes through one TakeBack helper: write failure, source failure, cancellation, and a failed Commit at End. Each one clears outcome.written and removes the folder only when this run created it. QDir().rmdir only removes an empty directory, so anything foreign in the folder keeps it. Reaching End is no longer automatically success. If Commit fails, the result becomes WriteFailed and whatever was staged is taken back.

Cancellation is an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling. It is checked at the top of each loop turn, before pulling the next frame. A cancel sets the new Result::Cancelled with error "cancelled", followed by the take-back note. The header needs <atomic> and the new enum value. Anything that switches on Result, probably the command-line tool, needs a look for the Cancelled case and for wiring a signal to the flag. PngSequenceSink switches to NumberedFiles as well, committing in Finish and gaining an Abandon.

Tests should pin down the following. A pre-existing file under a transfer name survives a failed or cancelled extraction with its old bytes. It is replaced only after a successful run. A folder the extraction created is gone after a failure. An input failure midway leaves no new files. A cancel flag already set writes nothing and reports Cancelled.